The menus module does more than build menus, and its tests follow suit. Its header declares the link-opening interface and the desktop opener. It also carries a recording opener that only tests use, and it holds the Uninstall command, which asks questions, closes the server file and deletes data files on a prefix. So the menu tests need a temporary prefix and a fake view just to test Uninstall. I want this module and its tests limited to the three popup menus and how their buttons open them, without losing any Uninstall coverage.

Today the header declares three things besides the menus. The first is the abstract LinkOpener, with one Open(QUrl) call. The second is DesktopLinkOpener, whose Open calls QDesktopServices::openUrl. The third is RecordingLinkOpener, which only pushes each address into a vector. It also declares UninstallTolvane1Click with its two message texts and the table of three data files. The source file includes filesystem and system_error only for Uninstall. That function asks a Warning question and returns false unless the answer is Ok. It then closes the server file, resolves each Windows path through the prefix, and removes a file only if it is a regular file. At the end it returns whether the OK-only box was answered Ok.

The cause is simple mixing. The opener interface is needed by anything that opens links, not just by the menus. A test double has no place in a production header. Uninstall is command logic about the store, the view and the prefix, so it has nothing to do with popups. Because of that, the menu test file pulls in filesystem, FakeView and TempPrefix and holds an UninstallTest fixture next to Qt menu tests.

I could keep everything in one place and just split the test file, but the header would still ship a recording class and the store, view and prefix includes. So I will give the opener interface and DesktopLinkOpener their own UI header and drop the QUrl and QDesktopServices includes from the menus. Menus.h then includes only that header, plus QPoint, QString, functional and vector. The recording opener moves into a test-side header under the test namespace, and the menu tests reach it with a using declaration. Uninstall and its constants come out of the menus entirely. They probably belong with the other command logic, and I still need to decide exactly where they live.

The Uninstall tests must move with the function, not be deleted. The cases I must keep are:
- Cancel, or closing the first box, keeps every file.
- Ok then Ok deletes the files and ends the program.
- Ok then closing the second box deletes the files but does not end.
- With no files present, both questions are still asked.
- Names in any letter case are still found.
- Other.dat is untouched.
- A folder named Servers.dat, with something inside, is left alone.

The test should also check the exact question text and kind of both boxes, and that no cues are played. Several fixtures build the same thing: a temp prefix, a server store opened as after start-up, and a fake view. That would fit a small shared test helper, so the moved Uninstall tests and any other command tests can use it.

Other tests change nearby. The main-form command test can use shared recording starter, resolver and echo fakes instead of private copies. Some assertions on ServerStore::state() are also dropped in other tests. I need to check whether the moved Uninstall tests can still assert the store state, or whether that check has to change with them.

After this, the menu test file keeps only the entry-caption helper, the link menu tests and the button-press test. It should still prove that choosing an item hands the right address to the recording opener, taken from its new test header, and that only a left press opens the menu.